The process-environment check reads the module's pin table with its own hand-written sequence: make the object, AD_OPEN, read the pin properties, AD_CLOSE. A shared module probe does the same job elsewhere, so the two can drift apart. The check should read the pin table through that shared probe. It must still say, call by call, what it is about to do, and report which call started a thread or otherwise changed the process.

Today checkProcessEnvironment builds an AudioHost with default options inside its own scope. Around each probing call it reports a "reading the pin table: …" step before the call and calls watch.after afterwards. If the audio object is created, it also reads the pins, counts the audio pins and closes the object only if it is still live. probeModule already does the same create, open, read and close, plus a describe call. The only reason the check cannot use it is that it needs a hook around each call. That duplication is the problem.

Keeping a second copy is worse than making the probe watchable, so I give probeModule an optional callback. It is called with the call's name, once before the call (done false) and once after it (done true). The default is empty, so other callers are unaffected. In the check, the callback sends "before" to ctx.step with the same prefix and "after" to watch.after. The pins, audioPinCount() and audioCreated then come straight from the returned ModuleProbe.

The probe also runs getModuleProperties(0) first, so the environment check now watches that call too. That looks like a gain, because the describe call can also act on the process. The probe gains the isLive guard before AD_CLOSE. It sets pinCount to 0 explicitly, which matches "opened with no pins", though I should confirm the default Options agreed. When makeModule fails, only the first two calls are reported. A test should pin down the step names, and that a thread started in AD_OPEN is still blamed on AD_OPEN.